Saving a key to a hive file gives the caller no way to get back the text that was written. So the hive list's save path keeps its own copy of the save routine just to measure the copy without reading the file again. The public save call should optionally return the written text, so there is a single implementation.

RegSaveKeyW looks up the store, refuses with ERROR_INVALID_HANDLE when there is none, refuses with ERROR_PRIVILEGE_NOT_HELD for a non-administrator, and calls SaveKeyToFile without asking for the written bytes. THiveList::SaveItem needs those bytes to measure the copy. So it has its own SaveKeyCopy, which repeats the same checks through TMachine::HasCurrent and TMachine::Current().Registry() and passes a QByteArray to SaveKeyToFile. Two copies of the checks can drift apart. I add an optional QByteArray* written to RegSaveKeyW, defaulting to nullptr in the declaration, forward it as SaveKeyToFile's last argument, and delete SaveKeyCopy so SaveItem calls RegSaveKeyW directly.

The default keeps existing callers compiling unchanged. I probably need to confirm that Store() and TMachine::Current().Registry() name the same store, so behaviour does not shift. A test should check that the buffer matches the file contents after a successful save. It should also check that a non-administrator still gets 1314 and a null pointer is accepted.